The parser's checkpoint code is hard to keep correct. Saving state at a checkpoint and restoring it from one are two long, separate lists of field copies that have to stay in step by hand. Adding a field to one and missing the other silently breaks resumed parses. The checkpoint also stores a whole value position, but only its column is ever restored. On top of that, the caret's byte offset is converted through the edit view in two places during one parse. I want one shared field list, checkpoints that hold only what is restored, and a single caret conversion per parse.

At the moment `Keep` copies about seventeen parser members into a `TMLParserCheckpoint` one assignment at a time: line, line start, column, current and fixup tag, last written name, doctype identifier, XSL output, data attribute names, auto-close positions, value position, four flags and the two quote characters. `Resume` copies them back with a second, separate list. The lists must match, and nothing enforces that. They already differ in one place: `Keep` stores all of `FValuePos` into `C.ValuePos`, while `Resume` restores only `FValuePos.Col`. So the checkpoint carries a line it never uses.

The caret offset has a similar duplication. `IsBeforeCaretAt` converts `FCaretPos` through `ConvertPos` and `CharPosToPos` on first use and caches the result in `FCaretOffset`. `Resume` runs the same conversion again into a local `Caret`. `ParseMLDocument` resets `FCaretOffset` to -1 when it starts. If the checkpoint lookup runs before that point, which is probably the case, each parse that resumes converts the caret twice.

For the fields, I'll give the checkpoint a `Fields()` member and the parser a `Kept()` member. Each returns a `std::tie` over the same members in the same order. Keeping becomes `C.Fields() = Kept()` and restoring becomes `Kept() = C.Fields()`, and tuple assignment copies element by element through the references. I'm choosing this over a plain nested state struct inside the parser because that would mean renaming every use of these members across the scan loop. With two tuples declared next to each other, the order is visible and checked in one spot. A mismatched count or a type that cannot be assigned stops compiling, though two members of assignable types could still be swapped without any error, so the comment on the checkpoint needs to say the order must follow `Kept()`. The checkpoint's `ValuePos` becomes an `int32_t ValueColumn` matched against `FValuePos.Col`, since the line is the caret's anyway. The header needs `<tuple>`. `Fields()` is non-const, so the iterator target in `Resume` has to become a non-const reference.

For the caret, I'll pull the lazy conversion into a `CaretOffset()` helper. `IsBeforeCaretAt` and the `find_if` lambda in `Resume` will both call it. The lambda captures `this` and only converts on its first call, not once per checkpoint it visits. The reset to -1 moves from `ParseMLDocument` into `Parse`, next to the reset of `FTailFrom` and `FTailAfter`, so whatever `Resume` computes stays valid for the scan that follows. `Resume` only runs with a page, and a page needs `FEditView`, so the helper always has a view there. I still need to check that `ParseMLDocument` is never entered for a new caret without going through `Parse`, or a stale offset could survive.

The edge cases worth care are mostly in the types. `FValuePos.Col` and `ValueColumn` must assign cleanly in both directions. The vectors and strings in the tuple have to copy rather than move, and assigning from a tuple of lvalue references does copy, so a checkpoint keeps its data after a resume. The caret at the very end of the text still relies on `FProducer->Eof()` together with the cached offset, and that logic stays as it is.

Tests should check that keep-then-resume gives back every field, including a quote in progress, auto-close positions and the value column, and that the parse result matches a full parse from the start. A parser reused for two parses with different carets on the same line must not carry the old caret offset over. A caret at the end of the text should still count the final chunk as before the caret.